The headless test bench can script answers to dialogs and message boxes. It cannot do the same for file and colour choosers, so any program flow that opens one stalls under test. Tests need to queue a path or a colour (or a cancel) per chooser, in order. Each queued reply should be given when that chooser opens and the program waits.

Today Bench::State keeps UI-thread queues only for steps and the stall handler. HeadlessBackend::Pump tries RunDialogReply before it falls back to the next step. Nothing holds replies meant for choosers. The public ReplyToFileChooser and ReplyToColourChooser need somewhere to queue their answers, so I'm adding two deques to State. One holds strings for file choosers, where "" means cancel. The other holds optional COLORREF values for colour choosers, where nullopt means cancel. These work apart from dialog replies because each chooser kind takes its replies in its own order.

I also need to remember which open prompts have already been answered. If a path gets refused, the chooser stays open and shows a message box. Without that record, the next Pump would answer the same chooser again and eat the following reply. So I'm adding repliedPrompts, a vector of prompt ids. I'm also declaring RunPromptReply alongside RunDialogReply, to live in PromptDriver.cpp, and Pump will try it right after the dialog reply and before steps. Tests should pin down that replies go in order per kind, that the cancel forms work, and that a refused path is answered only once.